Session value limits are enforced inconsistently. A load measures a field's length in bytes of UTF-8 text, so a 255-character password in Cyrillic or CJK is refused even though it is within the limit. Nothing stops a save from writing a value longer than the load will accept. That lets a user end up with a session file that cannot be reopened. Limits should count characters everywhere, and a saved session should always load back.

Today ParseXml compares text->size() with FieldLimit(f), and the folder paths with kPathLimit. Both are byte counts of UTF-8 strings. A multibyte value therefore hits the limit at a fraction of its intended character count. FieldLimit also keeps its per-name table private, so the form edits and the batch archive-name check cannot share it. On the save side, SaveToFile writes whatever the record holds. I will add CharacterCount(text, codePage), which converts with MultiByteToWideChar and counts UTF-16 units that are not low surrogates, so a character outside the basic plane counts once. The code page is a parameter so a 1252 string can be counted as well. The empty string returns 0 early, because MultiByteToWideChar would fail on it. The name table moves into a public SessionValueLimit so the edits can set their max length from it. The edits count UTF-16 units, so they never allow more characters than the load does. I also need a check before the save that refuses an over-limit value.

Tests should pin the counts. "Café" in UTF-8 is 4. Two CJK characters are 2. An emoji plus "!" is 2. Empty is 0. "Caf\xE9" in 1252 is 4. For Password (255) and Address (1024), one character over the limit must throw Exception and leave no file behind. Exactly at the limit, the save must succeed and TSessionData().LoadFromFile must return true, which ties the save check to the load check.